The application's classes and free functions all live in the global namespace. Names like CSetting, DialogTemplate and PropertyPage can clash with other libraries and give no hint of which layer they belong to. The main sheet code should sit in the project's application namespace, alongside the rest of the code, and still build and behave as it does now.

MainSheet's source file now defines MainSheet, BuildMainSheet and RefreshPages at global scope. It uses CSetting, CBACKUP, PropertyPage, DialogTemplate, FindDialogTemplate, DialogFontFor and DialogUnitsFor unqualified. The header is moving into vantrel::app and forward-declares PropertyPage in vantrel::ui and CSetting and CBACKUP in vantrel::pages. So the definitions must sit in vantrel::app as well. If they stay global, they do not compile, because MainSheet, MainSheetParts and CPrinterInfoApp are no longer declared at global scope.

I'll wrap the whole file, from the first definition through RefreshPages, in vantrel::app. At the top I'll add using-declarations for the names from pages, res and ui. Those can be written relative to vantrel because we are already inside it. That keeps the bodies untouched and matches what the other app sources, such as the about dialog, do. I'd rather not use using-directives for whole namespaces, since they would bring back the clash risk. Tests that name these types now need using-declarations of their own. Class-name checks that expect bare names like "IpAddressControl" will now see qualified names, so those expectations need updating. Build plus the existing GUI tests should confirm that nothing else changed.